The Open dialog and the "Compare with" dialog are each built by hand, with the same non-native file dialog, the same hidden filter details and the same two filters: Zorath TBL files, matching ".tbl" in any case, and All Files. This copy can drift, so a fix to one dialog can miss the other. Both dialogs should come from one definition. Each keeps its own title, object name, folder and rule on whether the file must exist.

AskOpenFileName builds a QFileDialog named "CommonDialog1" in the host path of the last folder. It turns off the native dialog, hides the filter details and sets AcceptOpen and AnyFile. It sets the two TBL/All Files filters, selects the first one, and returns the first selected file, or nullopt on cancel. AskCompareFileName in the compare code repeats almost all of this. It differs in the name "CompareDialog", in using ExistingFile, in taking initialDir without host-path conversion, and in not selecting a filter. I want one helper that takes the parent, title, object name, directory and file mode, and both callers will use it. The object names stay as they are, because tests or scripts probably find the dialogs by them. Open keeps AnyFile, since a typed name that does not exist is still accepted and simply loads nothing. The host-path conversion stays in AskOpenFileName.

The helper's header has to supply QFileDialog::FileMode, so each caller can drop its own QFileDialog include. One open point is the first-filter selection, which only Open did. I need to decide whether the helper applies it to both dialogs, and check that Compare is fine with that. While I am in the compare code, its local caption builder can probably give way to a shared FileCaption. A test should pin down each dialog's object name, filters, file mode, and that cancelling returns nothing.